When the shell cannot get the status item's rectangle, the window is not fitted or moved at all. This happens when a panel reports only the point of a click, on a desktop without a tray, or when "Open Brindle" comes from the desktop entry or the menu before the item was ever clicked. The window can then open somewhere unrelated to the panel or partly off the screen. It should open next to the panel that was clicked, the same gap from it as under a known item. Where nothing is known, it should be fitted and placed in the top-right corner of the work area.

Today the shell's placement helper asks the status item for its rectangle and gives up with no position when it is missing. The window then keeps whatever place and size it had. `place_window` covers only the case of a known item rectangle. It centres the window horizontally on the item, puts it below the item or above it depending on which side has more room, and clamps the result into the work area. That clamp gives the left and top edges priority over the right and bottom ones, and it keeps a left margin of `kLeftMargin`. Nothing handles a bare point or no information at all.

I need two more placements. With a point, I find the work-area edge the point lies beyond. For each edge I take a signed distance: positive when the point sits in a panel along that edge, negative when it is inside. I pick the largest. This one rule covers both cases. A click in a panel picks that panel's edge. With no panel at all, the least negative distance is the nearest edge. The window's near edge then sits `kItemGap` from that work-area edge, and the window is centred on the point along it. With nothing known, the window goes in the top-right corner: `kItemGap` below the top and `kFarMargin` from the right. That matches how a fitted window lies under a top panel.

I could fake an item as a zero-size rectangle at the point and hand it to `place_window`, but that has two problems. It measures the gap from the click, not from the panel edge, so a click on an icon's top and one on its foot would put the window in different places. It also only ever chooses above or below, so left and right panels would come out wrong. Instead I move the existing clamp into a shared `within` helper, so all three placements clamp the same way. That keeps the left margin winning over the gap. For a left panel the window sits 8 from the work area, not 6.

The tests should pin the tricky cases. Top-panel clicks at the icon's top and foot must give the same spot. Bottom and right ends must clamp. A left panel must show the margin beating the gap. A right panel must clamp vertically. The no-panel cases must pick the nearest edge, and a second monitor at a non-zero origin must work. For the corner placement, I pair it with `fit_window`. I check the position, and also that the window's bottom lands where expected, which ties the fitted height to the corner's top gap. I also include an area narrower than the smallest window, where x falls back to the left margin.

Elsewhere, the shell's main-window code needs to split out an "item place" lookup and choose among the three placements. For the corner case it needs the work area under the pointer, which probably means a `pointer_work_area` call on the desktop interface that every implementation and test double then has to forward. The GTK integration test's `show_under` should take an optional item rectangle, so the unknown-place path is exercised on a real short screen.